When the data archive is missing, "Can't find data file!" pops up again on every phrase selection. It should be said once per run. Selecting a row with no clip, or clearing the selection, must also stop the previous phrase's clip from being replayed.

Today catalogue::ResolveSelectedPhrase takes the player and a message sink, and FetchClip inside it opens and cues the clip and reports failures itself. So every selection with no archive shows the message again. On some failures the player keeps holding the previous clip, and ReplayPhrase plays whatever is loaded without checking soundArmed. I want the catalogue side to only read the clip and return a ClipFetch. The dialog then owns all player and message handling in a new CSkinDlg::CueClip. That method always closes the player first, opens and cues only on Outcome::Clip, and sets soundArmed from the player state.

A missing data file or index counts as ArchiveMissing. A new archiveMissingSaid_ member suppresses repeats after the first time, while other messages still show each time. The no-selection branch passes an OutOfRange fetch so nothing stays loaded. ReplayPhrase also has to bail out when soundArmed is false. Tests should check that ReadClip's outcomes carry no player state, that both missing files say the same message, and that an unmapped row gives no clip and no message.